The version update fetches every entry of the version folder again on each run, even when the local copy already matches the server's. That is slow, and it stops running programs for nothing. Entries whose local copy is identical should be skipped and counted. When the server's listing carries no size or time, they should be asked of the server directly.

The FTP client interface has operations for listing, getting, putting and deleting files. Nothing on it asks the server for a single file's size or modification time. The downloader can compare against the listing's facts, but some servers list files without facts, so there is nothing to compare. I want a per-file query on the interface that returns size and time through out-parameters. It returns false when the server gives neither, and leaves a missing fact at -1 or an invalid QDateTime, so the caller can still use whichever one arrived.

I give the method a default body rather than making it pure virtual. That way existing implementations and test fakes still compile, and they simply report "no facts", which means "fetch as before". QtFtpClient overrides it with SIZE and MDTM. A test should pin down that the default leaves size at -1 and the time invalid and returns false. It should also check that a reply carrying only one fact still returns true.